The wording that explains why a file in a release folder cannot be read ("not found", "held open for writing by another program", "a folder, not a file", and so on) exists only inside the checksum manifest loader. Other readers of small release-folder files need to report failures in exactly the same words, so release engineers see one consistent set of messages. The manifest's own messages must not change.

Today `ChecksumManifest::Load` opens the file, does one `Read` of up to `kMaxBytes`, and on a `CFileException` sets `loadError_` from `ReasonOf`. That helper is a private function in an anonymous namespace. It maps the exception's cause to a phrase. For `accessDenied` it calls `platform::InspectPath` on the file name to tell a folder, a non-regular file and a real permission problem apart. Any other cause falls back to `ErrorText()`. A new reader of small files, probably for files such as the folder's SHA-256 sums, needs the same mapping. Copying the switch would let the two copies drift apart. Exposing it through the manifest's header would tie unrelated readers to the manifest.

So I am moving the function, renamed `ReadFailureReason`, into a shared small-file module next to the general small-file reader that uses it. The manifest source then includes that module's header in place of `path_info.h`. It keeps `file.h`, because `Load` still opens the file with `CFile` itself. The new header has to declare the function, and the new source has to be added to the build.

Tests should pin down that each cause, including `accessDenied` on a folder and on a non-regular path, still produces the same text from `Load` as before. They should also check that the shared reader reports identical wording for the same failures.